Command handlers reach into the game scene directly. They include its header and read or write `lpGame` fields behind scattered null checks. The item-get command writes `m_nStageResult` this way. Command code should instead reach stage state through a narrow, shared interface, so the scene's layout stays private and the "no stage running" cases are handled in one place.

In the item-get entry, `CmdItemGetEntry` runs `CmdItemGet`. If the result is not `kStepGoOn`, it writes it into `lpGame->m_nStageResult`, but only when `lpGame` is non-null. That null check, and the dependency on the whole game scene header, repeat across the flow commands: stage clear, messages, warps, display position, anime, status reads. I'm moving all of them onto one small set of stage-service calls, which probably lives in `stage/actor_services.h`. Here that means calling `SetStageResult(result)` and dropping the null check, on the assumption that the service tolerates no running stage the way the old guard did. That still needs a look.

The `kStepGoOn` filter has to stay at this call site. An item whose commands decide nothing must not overwrite a clear or loss an earlier command set this frame. The stage-clear entry, by contrast, sets its result unconditionally. A test should pin down both behaviours. With no stage running, the call must still be harmless.